The "?GPS?" warning only appears when positions stop arriving. Some receivers keep sending positions while they themselves report the fix as invalid, for example RMC status "V" or GGA quality 0. In that case the map shows no warning at all, even though the receiver is saying its position cannot be trusted. With GpsWarning enabled, the warning should follow the receiver's own fix status. It should stay hidden while the receiver reports a valid fix and appear, blinking as it already does, once the receiver declares the fix invalid. Simulation should not trigger it.

In CMapView::OnDraw the drawing input sets fixValid straight from fix_.positionValid. That flag only says a position was parsed. The receiver's verdict lives in fix_.statusValid and is never consulted, so a stream of RMC "V" sentences that still carry coordinates looks like a good fix, and the renderer never adds the "gps" layer. The fix is to require both flags: positionValid && statusValid. Simulation produces positions without any receiver status, so it has to be let through explicitly by checking GetPositionSource() == kSimulation. Otherwise every simulated flight would show the warning. I am keeping gpsArriving and the timeout logic as they are. They cover a different failure, positions not arriving, and deriving validity from the timeout would not catch a receiver that keeps talking.

The test should pin down the behaviour through the view, not the parser. I write a replay NMEA file with valid checksums: twenty RMC sentences with status 'A', then thirty with 'V'. I set GpsTimeout to 0 so no timeout can cause or hide the warning. In the healthy stretch I sample the renderer's layers once a second between 8000 and 14000 ms and expect "gps" never to appear, with statusValid true. In the 'V' stretch I sample between 30000 and 36000 ms and expect positionValid still true, statusValid false, and "gps" seen at least once. Because the warning blinks every other frame, I count occurrences instead of requiring it on every sample.

I need std::find on the layer list, so <algorithm> has to be included. The sample times assume the replay runs at about one sentence per second. That probably holds given the existing replay tests, but it is worth confirming the windows land inside each stretch.